The server command table accepts several player requests but then silently drops them, because the operations behind them were not yet wired up. These are the tutorial skip and restart, recruiting and inviting recruits, accepting, skipping, solving and completing quests, and gating to a record, a covenant's home or a town. A player who sends any of them sees nothing happen. Each should now do what it names through the player's own operations. Requests with bad numbers, such as an empty quest slot or an unknown entity, should simply do nothing.

Today the server command table checks these requests and then routes them all to `Unserved`, which drops them. The comment beside it says the dispatch waits on player operations for tutorial, quest slots, party, recruits and gates. Those operations now exist on `Player` (`EndTutorial`, `StartTutorial`, `AddRecruit`, `AddToParty`, `AcceptQuest`, `AbandonQuest`, `CompleteQuest`, and the `TeleportTo*` family). So I can give each request its own handler, leave `Unserved` covering only item handling, trade, raids, rescues and escorts, and update that comment.

Most handlers just forward parsed numbers. The rest need guards. `recruit` resolves the entity with `FindActor`, so a number that doesn't name an actor is ignored. `invite` takes a place in the covenant's recruit list, not an entity number. It goes through `GetCovenant()->GetRecruit`, which returns null when the place is out of range, and on success calls `AddToParty` with `GetPartyLimit()`. `skipQuest` takes a slot and abandons only when that slot holds a quest, using the slot's `questId`. `CompleteQuest(-1)` means the quest of the NPC being talked to, and that belongs to `solveQuest`. So `completeQuest` rejects negative numbers rather than letting a typo hand out an NPC's reward. `gateToCovenant` relies on `TeleportToCovenant` to ignore a covenant number it doesn't know; I'll confirm that there.

Tests should pin these down. For quests: an empty slot and a wrong number do nothing, `completeQuest -1` is ignored, and the right id rewards and clears the quest. For recruits: a non-actor recruit and an out-of-range invite log nothing, while recruiting an actor and then validly inviting it take, house and release the recruit and leave the player as leader. `gateToCovenant` should move to the home's level only for an existing covenant. The tutorial flag should toggle. The test covenant fake needs the recruit list and home entity, and the game config needs recruit and group limits.